The service integration tests break badly when the running service answers something unexpected. If a task list, a bind-code reply or a profile does not come back as the expected JSON, the test dereferences an empty optional and the whole test binary goes down instead of one check failing with a useful message. The check that a toggled received task is never uploaded passes without testing anything. The late-download sign-out test can queue more than one logout. The tests should fail cleanly and readably against a misbehaving service, and each check should actually test what it claims.

The integration tests start a real service and talk to it through `call`, which returns a `ServiceReply`. Its `array()` and `object()` accessors return optionals. Several places dereference them straight away. `freshInstallFirstSignIn` and `emptyServiceListKeepsLocalTasks` compare `ids(*call(...).array())` with an expected list. `receivedTaskToggledAndNeverUploaded` reads `code.object()->value("bindCode")` and `profile.object()->value("id")`, and its `assignerSees` lambda does `*call(...).array()`. If the service answers with an error body, a non-array or nothing, this is undefined behaviour. In practice the test process probably crashes and every later test is lost with it. A failing test should report a comparison mismatch instead.

For the task-list comparisons I'll add a small private helper, `serviceIds(token)`. It fetches `/todos` and returns the ids, or an empty `QStringList` when the answer is not a list. Both call sites then become `QCOMPARE(serviceIds(token), expected)`, and a bad answer shows up as a readable mismatch against the expected ids. I prefer this to adding a `QVERIFY` on the optional before each comparison because the same fetch-and-extract pattern repeats, and one helper keeps each call site to a single line. In `assignerSees` the value is polled inside `QTRY_*`, so I can't put a `QVERIFY` there. `value_or(QJsonArray())` fits: an empty list means "not seen yet" and the retry keeps going. For the bind-code and profile replies, which are read only once, a plain `QVERIFY(code.object())` and `QVERIFY(profile.object())` before the dereference is the clearest choice, because there is no sensible default to fall back on. The bind-code check goes after the existing 404 `QSKIP`, so an old server still skips instead of failing.

The assignee id is currently taken as `idText()`, a `QString`. That id then probably goes into the task the assigner syncs, next to `assignerId`, which is already the raw `QJsonValue` from the profile. If the service stores user ids as numbers, sending the text form may not match the assignee at all. Using `user()->id()` keeps both ids in the JSON type the service gave. I should check how `assigneeId` is used further down in the sync body to confirm it goes in as is.

The "no upload for a received task" check is currently vacuous. Right after `toggleTodo`, no upload would have started yet anyway, because uploads wait for `TodoStore::UploadDelayMs`. So `!isSyncing()` holds whatever the store decides. Advancing `assignee.clock` by that delay before the check makes it meaningful: if the store wrongly schedules an upload for a received task, it would be syncing at that point.

In `lateDownloadAfterSignOutIsDropped`, the handler on `TodoStore::changed` queues a logout every time `changed` fires while a fetch is running. `changed` may well fire more than once during one fetch, so several logouts can be queued. The test means to sign out once, right as the download starts. A local `queued` flag guarded by `std::exchange(queued, true)` limits it to a single queued logout and keeps the rest of the test as it is.

None of this changes what the tests expect from a correct service. Against a healthy server they should pass as before, with the received-task check now real. Against a broken one they should fail one check at a time instead of crashing. The `<utility>` include for `std::exchange` probably comes in already through Qt headers, but I'll check that.